The library maps letter case in three or four separate places, and they disagree. A case-insensitive comparison in one part treats dotless i, long s, final sigma or the micro sign differently from the TSQL collation or from upper-casing elsewhere. Names and addresses should match the same way everywhere.

Right now the TSQL code has its own FoldCase, UpperCase and LowerCase. FoldCase is simply LowerCase, so final sigma stays apart from sigma, dotless i and long s fold to nothing but themselves, and the Greek capitals with dialytika (0x3AA, 0x3AB) fall outside the ranges. A second file keeps a private UpperCodePoint that covers only Latin-1 and Latin Extended-A. CompareTextIgnoreCase uses its own Fold, which covers only Latin and deliberately leaves 0x130, 0x131 and 0x17F unchanged. The same pair of strings can therefore compare equal in one place and unequal in another.

I want one upper and one lower mapping in text_util, together with a fold defined as the lower case of the upper case. That makes i, I, ı and İ one letter, s, S and ſ one letter, and ς, σ and Σ one letter. Folding through lower case alone cannot do this. The EvenCapitalRange and OddCapitalRange helpers move along with it. The kra (0x138) and ŉ (0x149) must stay outside the pair ranges, and ß must stay unchanged. The TSQL declarations go away, so every remaining caller of them needs a look. Tests should pin down the equalities above, µ upper-casing to capital mu, Ϊ and ϊ round-tripping, and ÿ to Ÿ.